When a file is generated from a template, a newly created output always gets the default 0666 less the umask. So a script template comes out non-executable and has to be fixed by hand. A replaced output keeps its old permission bits, but it loses its owner and group, because the temporary file that replaces it belongs to whoever ran the generator. The wanted outcome has two parts. A new output takes its template's permission bits. A replaced output keeps its permission bits and, where the process is allowed, its owner and group.

Right now TextReader::Open stats the input but throws the mode away. TextWriter::Create calls FileReplacement::Begin with only the path. Begin opens the temporary with 0666 and, when a regular file already sits at the target, does an fchmod back to that file's mode. Owner and group are never touched, so replacing a file as root or as a group member moves its ownership to the current user. Nothing passes the template's bits through to the output.

Here is the plan. The reader keeps st.st_mode & 0777 as permissions_, exposed through permissions(), and the move assignment carries it across. Create takes a newFilePermissions argument, default 0666, and forwards it to Begin, which passes it to open masked to 0777. That keeps the umask in effect and never sets setuid, setgid or sticky. For the replace path, the inspection records owner and group next to the mode. After open, I fchown the temporary to them only if they differ. If a full chown fails, I try the group alone. The fchmod comes last because a change of owner can clear bits. The generator passes reader->permissions().

Opening the reader's buffer logic again, readLine and readLineAcrossFill each copy the same line-taking code. While I'm here, I'll fold it into one inline takeLineTo helper.

Tests should pin down four things:
- A new output from a 0755 template comes out 0755 less the umask.
- A replaced file keeps its own bits even when the template's differ.
- The default Create still gives 0666 less the umask.
- Lines ending in CRLF or LF read the same as before, both inside one buffer and across a fill.